The SCSI result types, meaning ScsiResult, DataDirection and the status constants, live in the emulator layer. The platform transport layer has to borrow them from there, so the dependency runs the wrong way. The platform layer should own these types, and the emulator and tests should use them from there.

Right now the platform header includes the emulator's ScsiTypes header and pulls DataDirection and ScsiResult into namespace platform with using-declarations. So platform::ScsiDevice depends on emu. I want the vocabulary to sit in a platform ScsiResult header. The emulator headers include that header and re-export DataDirection, ScsiResult, kStatusCheckCondition and kStatusGood into emu with using-declarations. That keeps the emulator's own code compiling without touching every line.

Those aliases would make emu::ScsiResult keep working, but tests and benchmarks should name the owning namespace so they don't lean on a convenience re-export. In this damage test that means SenseInfo takes a const platform::ScsiResult& and the check-condition expectation compares against platform::kStatusCheckCondition. The shared Reply helper, the scripted and speed fake devices, the SPTI test and the ReadCd benchmark get the same renaming. The behaviour is unchanged. The existing assertions on sense key 0x03, ASC 0x11 and the information-valid bit should still pass as they are, and that is the test of the move.